Right now, if a sale's append to the trade journal gets cut short, for example because the process is killed or the disk fills, a partial record stays at the end of the file. Every record written after it sits at the wrong offset, so the detail list of the period reads garbage. A torn tail should be dropped and logged as an error before the next record is written. A failed write should not leave its own partial record behind.

WriteTradeLog opens the journal in "a+b" mode and blindly appends one fixed-size record. Nothing checks whether the file is a whole multiple of the record size. So a leftover fragment shifts everything that follows, and a short fwrite leaves its own fragment too. My plan is to compute size modulo the record size up front, log an error, and cut the file back before appending. After a failed write I cut back to the pre-write size. Skipping or padding the fragment on read would not help: the new records would still be misaligned. For this I need a platform truncate. On Windows it is SetFilePointerEx plus SetEndOfFile on a handle opened for writing. It refuses a negative size or a target longer than the file, to match the POSIX truncate version.

A test should seed two whole records plus tails of 1, 100 and record-size-minus-one bytes. It should check that the file ends at exactly three records and the list shows all three. It should also check that an ERROR line names the journal, and that an intact file is appended to with no error.